The command-line search tool has several rough edges. A search string with accented letters or a euro sign, typed in UTF-8, does not reliably match a Windows-1252 database, and such names print as raw bytes. A tab, line feed or backslash inside a name breaks the TSV output. Giving two output options such as --count and --indices silently keeps the last one. An unknown option gives no usage. A database path that is really a folder gives an unclear message. The tool should handle all of these plainly, and the behaviour should be covered by tests, including LF-only data files.

Today the CLI tests run only against the bundled sample. exitCodes insists that any exit-2 error writes exactly one line to stderr. ParseCliOptions lets each of --count, --indices and --tsv overwrite options.output, so the last one wins. An unknown option throws a plain ENomixError. printTsv puts each table entry and each field straight onto the output. That means a tab in a name adds a column, and a lone LF, which is an ordinary byte inside a database line, splits a row. Non-UTF-8 bytes also go out unchanged.

I am going to fix these on the program side. Output options that conflict become an error naming both options, for example "--count and --indices cannot be used together", because each one wants the whole of standard output and keeping the last one hides a mistake. An unknown option gets its own ECliUsageError so that main can print the usage after the one-line message. Other mistakes stay one line, since showing the usage would not help with them. For TSV fields I am choosing backslash escapes for \t, \n, \r and \\ over CSV-style quoting. Escapes keep every row on one line and every field in one column, they can be reversed, and the help text can describe them in a sentence. Fields that are not valid UTF-8 are converted with DisplayUtf8 before escaping, so the output is always UTF-8. The search string has to be encoded like the database: UTF-8 if the database is UTF-8, otherwise Windows-1252. Only a string with non-ASCII characters needs that check, and the check reads the whole database, so ASCII strings skip it. When the database or table path is a folder, the message should say which path is a folder and which does not exist.

Several edge cases need care. A table whose last line is followed by an empty line leaves a CR LF at the end of the last product's name, and that name must come out as \r\n rather than as raw bytes. A euro sign typed in UTF-8 has to become byte 0x80 to match a Windows-1252 record. A lowercase ASCII needle like "caf" must still match both "Café" and "Cafe".

The existing exitCodes check has to loosen. After the first line, stderr must be either empty or, when the message starts with "--", exactly the --help output. The usage text also needs two additions: a note on the TSV escapes and one on how STRING and names are encoded.

For the tests I will add a small DataFolder helper. It writes NOMIX.CFG and NOMIX.DAT into a QTemporaryDir and prefixes --dir with that path. A shared two-product table, kTwoProducts, covers most cases.

lfOnlySampleReadsAsTheOriginal converts the sample's CRLFs to LFs. It then checks that count, indices and TSV output with the last product (74) match the original, with nothing on stderr. encodings checks Windows-1252 and UTF-8 data against UTF-8 needles, for both indices and printed names. tsvEscapes covers tab, lone LF, backslash and CR in a product name, and also checks that --help mentions the escapes. mistakes covers an unknown option (usage follows), conflicting outputs (no usage), and databases that are folders or missing. The folder paths are made inside the temporary directory, and %1 in the expected message stands for that directory.